The Windows and Linux single-instance code each define their own local helper that builds a refused claim, one that says no channel was found and carries a problem and a detail. The two copies are identical and can drift apart, and any other code that wants to report an unavailable claim has to build the record field by field. There should be one shared way to build that refusal, available wherever the claim type is. Every failure path on Windows should keep the same problem and the same detail text it reports today.

In the Windows implementation of claimInstance, every failure path returns through a file-local free function, unavailable(Problem, const std::string&). That function sets the outcome to kUnavailable, then the problem, then the detail. It covers a message longer than kMaxInstanceMessage, a failure to read the process user, a mutex that cannot be made or cannot be waited on, a pipe server that runs as another user or does not accept, pipe errors other than ERROR_PIPE_BUSY, a security descriptor that cannot be built, and a CreateNamedPipeW failure. The Linux file defines the same helper with the same body. The duplication is the whole problem. The behaviour is correct, but it lives in two places, and nothing outside these files can use it.

I am moving it onto the claim type as a static member, InstanceClaim::unavailable, declared in the single-instance header. It will be defined once, in the shared source that already holds readInstanceFrame, since that file's purpose is "the same on every system". I take the detail by value and move it into the claim. Most callers here pass a temporary built by concatenation, so this saves a copy without changing what ends up stored.

I considered leaving the helper as a free function in the header instead of a static member. A free function named unavailable in the global namespace is too generic a name to expose. Keeping it on InstanceClaim ties it to the record it builds and reads clearly at the call sites. An extra constructor would also work, but a named factory says what kind of claim comes out, and the success paths still build their claims field by field. I am not touching those.

In this file, the change is mechanical. I delete the local definition and qualify each call as InstanceClaim::unavailable. Problem stays as the alias for InstanceClaim::Problem. The longer qualified name pushes several one-line if-returns past the line limit, so I split them into an if followed by an indented return. I keep them brace-free, matching the surrounding style. I have to make sure no call is missed: an unqualified unavailable left behind would no longer resolve, so the compiler catches any I overlook. The detail strings, such as "Local\\" + name, pipeText + ": " + systemReason(error), and "the user: " plus the reason, stay exactly as they are. The logged and reported text does not change.

One subtle point concerns GetLastError. Several details call systemReason(GetLastError()) inside the argument expression. Passing by value still evaluates the argument before the call, and nothing between the failing API and the argument evaluation changes. So the captured error stays the one from the failing call. The Linux file gets the same substitution, including its openPrivateFolder paths that assign through the claim pointer. The shared source needs <utility> for std::move.

Tests should pin down that InstanceClaim::unavailable produces outcome kUnavailable, the given problem, the given detail, and a null endpoint. Existing single-instance tests that check the problem and detail of refused claims, such as the too-long message case, should keep passing unchanged. That confirms the refactor leaves the observable behaviour the same on both systems. The Windows build in particular needs compiling to catch any stray unqualified call.